The end-of-round search that plays to the end treats positions as different whenever the colours on their squares differ, even when two positions differ only in which colour is which. For example, after each side has swapped the same two colours, the rules play exactly alike, yet the transposition table stores and searches them separately. Positions that differ only by a renaming of colours should share one table entry, so the to-the-end search does less repeated work. Hard's timed search should keep its current behaviour, because its budget was tuned to it.

Today ShadeBoard numbers the colours: squares showing the same colour get the same shade, and kEmpty marks an empty square. The hash is a Zobrist sum of KeyOf(square, shade) over the squares, maintained incrementally in SwapSquares and Set, and Key() mixes in the moves left and the side to move. The rules only ever compare colours for equality, so the shade numbers themselves carry no meaning. Still, two boards that are the same up to a relabelling of shades get different keys and miss each other in the transposition table.

What the rules see is which squares share a colour. When m_unique holds, each shade sits on at most one square per board, so m_where[0][shade] and m_where[1][shade] describe a shade completely as a pair of places. I plan to key each shade by that pair, with each place stored as one more than the square and 0 meaning absent, and XOR these keys over all shades. A renaming only permutes the pairs, so the XOR does not change. The table needs kBoardSquares + 1 entries for the left place and kSquares + 1 for the right, because m_where[1] holds global square indices. Another option would be to canonicalise the shade numbering after each move, but that means renumbering during the look-ahead. The pair key stays incremental: in SwapSquares I remove the pair keys of both shades, swap, and add them back. In Set the affected shade is the one being emptied, or the one being restored when the new shade is not kEmpty. I remove its key before updating m_where and add it after. PairKey is never called with kEmpty. The m_where[side][kEmpty] slot just absorbs writes.

If the board is not unique, a shade can show on two squares of one board, and pairs no longer describe it. So the constructor enables pair keying only when the caller asks for it and m_unique holds. In that case it builds m_hash from scratch over every shade below kEmpty. Otherwise the old shade keys stay. In Search I want pairs only under limits.toTheEnd. Hard's budget was measured on positions told apart by their shades, and merging positions would change how far it gets in that time.

AnswerThroughSwap swaps two squares, looks, and swaps back before anything reads the key. Paying twice for the hash update there is wasted, and with pairs it costs more than before. I will split the bare swap out as SwapKeyless and use it at that call site. The cost is that the hash is briefly stale, so the comment must say this is only for swaps that are undone before Key() is next called.

Still to check: whether one TranspositionTable can be reused between a Hard search and a to-the-end search. The two key schemes must not meet in the same table, so it probably needs clearing between them, or the key scheme should be part of the key. I also need to check that no other caller uses SwapSquares where SwapKeyless would now do, or the other way round.

Tests should cover these points. Two states that differ by swapping two colours on both boards give equal keys when keyed by pairs, and different keys otherwise. After any sequence of SwapSquares and Set calls, including emptying and restoring, the incremental key equals the key of a freshly built board. A board with a repeated shade falls back to shade keys even when pairs are requested. A SwapKeyless followed by its reverse leaves Key() unchanged.